In a networked two-player game, any dropped connection ends the game at once. A short Wi‑Fi hiccup, a router reset or a guest whose program crashed throws away the whole match. Instead, the host should hold the guest's seat for up to a minute, and the guest should try to reconnect. A guest that restarts its program entirely should also be able to rejoin and catch up to where the game stands. While the game waits, it must not advance. The host's player should be able to give up waiting. Spectators should keep watching through the pause.

Today the Session treats any loss of the link as final. link_lost sets link_down_ and records Ending::ConnectionLost. check_silence does the same once nothing has been heard for kSilenceMs (kStartSilenceMs before anything was heard), and it also abandons the transport. After that, send does nothing and the game winds down to the end summary. There is no state between "playing" and "over", and no way to hand the Session a new Transport. So even a guest that could reconnect has nothing to reconnect into. A restarted guest also has no way to begin a Session partway through the game, because the constructor always starts counting from frame 0.

I want a third state: the other side is away. It is opt-in through allow_return(ms), with return_ms_ defaulting to 0 so existing users and tests behave as before. When return_ms_ is set and no ending has been decided, link_lost and the silence check switch to go_away, which records away_ and away_since_ms_ instead of ending. While away, keep_waiting neither resends nor checks silence. It only compares the elapsed time with the limit and calls end_wait once the limit runs out. end_wait turns the pause back into a ConnectionLost ending, so the player sees the same outcome as before, just later. Nothing is played while away, so frame-counted rules such as the OutOfStep checks cannot fire during the pause. The new constant kReturnMs gives the intended minute.

The two sides recover in different ways. The guest dials again and hands the result to replace_link, which resets heard_ and last_heard_ms_ so the start-silence grace applies again, then sends input straight away. The host keeps its ENet host. The transport reports a Returned event carrying an "anew" flag, and handle_return fires on_return with played_ so the caller can send the welcome and the record feed through send_message. A guest that was restarted needs the start argument in the constructor: local_frame_, played_ and the queue begin at that frame, and latest_remote_digest_frame_ is set to it because the catch-up already checked the host's earlier digests. A feed that arrives with no FeedQueue attached is a bad message. I am also adding end_with, which lets the app end both sides with its own text and needs the new Ending::Other. The Session now forwards serve_audience and watching to the link. That depends on Transport gaining those methods and on the ENet link taking the guest's token, the host's Hello and the spectator Welcome.

Some edge cases matter. Packets that were still in flight on the old connection must be ignored while away, and send must stay quiet until a new link exists. A drop after an ending is already set, or after a fault, must still end the game as before. handle_return must refuse to act on the guest side or once the Session has stopped. Spectators have a longer silence limit elsewhere so they survive the pause.

Tests with an injected clock should pin down five things. First, with return_ms_ at 0, a drop still ends as ConnectionLost. Second, with a limit set, a drop leaves away() true and played() unchanged, and reaching the limit ends as ConnectionLost. Third, replace_link resumes play and the frames still agree. Fourth, a Session built with a start frame continues from that frame. Fifth, end_wait and end_with produce the right ending and detail.